Toolbar buttons on the main window never look disabled. They stay lit when their command cannot run, for example Export with nothing selected, and they stay lit while the window is busy. Clicks made during a long operation can also pile up and fire afterwards. Buttons should grey exactly when their command cannot run and grey while the window is busy. Input made while busy should be ignored, not replayed.

SetBusy today shows the hourglass and disables the collection tree, the album grid and the menu bar, with nesting counted in busy_depth_. It leaves the toolbars alone. In CreateToolBars, a preview button only checks action->isEnabled() when clicked, so nothing greys it. I want each action-backed button to start with its action's enabled state and to follow QAction::enabledChanged. That is simpler than recomputing button states by hand, and it keeps the button matching what the menu item shows. The catch is that the action's state has to stay current without a menu being opened. Probably HandleNotify has to refresh command states on catalogue changes, which is why I am splitting it and adding HandleNotifyCode. That split still needs a careful look.

For busy periods, disabling widgets is not enough, because the window system may hold clicks and keys while the operation pumps events. I plan to hold a TInputDropper in input_dropper_ for the outermost busy level, and have the outermost SetBusy(false) pump once more so held input is dropped rather than delivered. Nesting matters: only the outermost call may install or remove it. A test should check that buttons match the command rules and their menu items, with no album and with a selected photo, that every toolbar button is disabled while busy, and that looks are restored afterwards.